The policy panel still uses the desktop's own vertical scroll bar, shown whenever the content does not fit. That bar eats into the panel's width and clashes with its rounded bubble shape. Other scroll areas in the app are moving to one slim ink indicator. The panel should get the same indicator: drawn over the viewport edge, kept clear of the rounded corners, hidden at rest, and following the colour scheme.

Today the PolicyPanel constructor sets the vertical scroll bar to Qt::ScrollBarAsNeeded. setScheme then calls Scrolling::inkBars to tint both of the area's own bars. That bar takes layout room from the viewport. The styling is also only a recolour of a real scroll bar, so it neither fades out at rest nor respects the panel's shape. Scrolling now offers an Indicators object that turns the area's bars off and lays its own mirrored bar over the viewport edge, and inkBars goes away. So I build one in the constructor, with ColorScheme::light and the shared timeline. I pass ends as Shaped{}.corner so it stops short of the bubble's rounded corners, as StatusPanel does. That is why bubble.hpp is needed.

I keep the Qt::ScrollBarAlwaysOff call for the horizontal bar. I drop the vertical policy call, since the indicator sets it. setScheme forwards the scheme to indicators->setScheme instead of calling inkBars. The member needs declaring in the header, which still needs a look. A test should check that the panel's own vertical bar is off and that the indicator shows only while scrolling.